In the parameterised screen-size desktop test, the screenshot taken after the main window fits the screen sometimes shows the controls before their final layout. Failing cases are also labelled by gtest as opaque bytes instead of by screen name. The pictures and the test names should be readable and faithful.

Right now MainWindowFitsTheScreen waits with waitUntil until the frame matches the work area, or is centred within 2 pixels. It then takes the screenshot straight away. The frame geometry can settle before the window has finished laying out its controls again after the last resize. So the picture catches a half-done layout, even though the frame check passes. I can't wait on a predicate here, because there is no easy signal for "layout finished". A short fixed pause of 500 ms with QThread::msleep before the screenshot is crude but enough, and it only delays the picture. It doesn't change the frame assertion, which still uses the result from waitUntil.

The other problem is how the cases are named. gtest prints ScreenCase parameters as raw bytes, so a failing case is hard to identify. I'll add a PrintTo overload in the same anonymous namespace so gtest finds it and prints c.name instead. I also need to include QThread.